Today a run's standard output and error are only available once it is over, kept in the outcome up to maxOutput bytes. A command started with Start also cannot be fed input while it runs: only fixed texts can go to its standard input. Users who follow a long-running command need its output as it arrives, either as raw bytes or as whole lines, without it piling up in memory. They also want to write to a started command's standard input piece by piece and then close it. Options that conflict should be refused up front.

Right now Streams does two jobs. It reads the two captured pipes into OutputSinks, each capped at maxOutput bytes. It also writes fixed standard-input texts through feeds, each of which has a fd, a pointer, a size, an optional owned copy and a stage. Job reaches into it through fd(), feedCount() and feedFd() to find the descriptors it should watch. Nothing can hand bytes out while the run is going, and nothing can take input from the caller after the run has started. TRunOptions now carries onOutput, onLine and maxLine, and a command can ask for CallerInput. Streams has to serve both.

For output I'm giving Streams a Delivery struct that mirrors those three options and is passed in at construction. read() will go through a readOnce helper and then deliver(). When onOutput is set, the bytes go straight to the callback and are not kept. When onLine is set, the bytes collect in lines_[which]. Each newline flushes one line without its newline, and a buffer that reaches maxLine bytes goes out as a piece. At the stream's end, finishLine passes on whatever is left without a newline. Whatever a callback throws passes through read(). Job already promises to rethrow it after every child is reaped, so Streams should not catch it. closeAll() must not deliver anything more, because it runs on error paths and in the destructor, where calling user code would be wrong. drainAndClose probably still delivers, since it reads to the end. Job rejects onOutput and onLine set together, so Streams can assume at most one of them is set.

For caller input I'm adding one CallerFeed with a fd, a queue, a sent offset, a watched flag, a closing flag and a stage. Job gives it only to the first CallerInput command of a Start run, so a single member plus hasCaller_ is enough. writeFromCaller queues bytes and raises std::logic_error if there is no such pipe or the caller has already closed it. closeFromCaller marks the feed as closing, and the fd is closed once the queue has drained. sendFromCaller writes what the pipe will take. One of my rules is that a descriptor is never watched while it has nothing to do. Otherwise the run's own descriptor would keep reporting ready with no progress possible, and a loop that drives several jobs until one is done would spin. So watchCaller adds the caller fd to the poller only while the queue has unsent bytes or a close is pending, and takes it out once it's idle. writeQuietly wraps write and returns errno through an out-parameter. A reader that has gone away (EPIPE) then just ends the feed instead of raising, as write() already does for text feeds. endFeedsOf(stage) has to close the caller feed too when its stage is gone.

Because Streams now does its own poller registration for the caller feed, exposing fds to Job stops making sense. fd(), feedCount() and feedFd() go away, and feed() stops returning an index. Job has to dispatch readiness by descriptor in some other way, probably by Streams mapping it back itself. That part of Job still needs a look. The constructor moves out of line, and the header needs <functional> and <string_view>.

Edge cases. A line longer than maxLine gets split, and the split must not lose or duplicate bytes. A CRLF keeps its CR, since only the newline is stripped. An empty last read must not send an empty trailing line. A callback that throws mid-buffer leaves lines_ in whatever state it was in, but closeAll won't flush it. Writing after the command has exited should be quietly dropped or raise, depending on whether the caller has closed. The logic_error case only covers a missing pipe or one the caller already closed.

Tests should check these things. onOutput receives every byte and the outcome stays empty. onLine splits at newlines and at maxLine, and a trailing partial line arrives at the end. Setting both options raises invalid_argument. Input written through a TJob arrives in order and closes on request. Writing after close raises logic_error. An idle caller feed does not make the run's descriptor ready. A throwing callback surfaces from wait() only after the children are reaped.